The levelset check command words its refusals differently from File > Continue Levelset, even for the same file. A headerless file, an empty file, or a level before the first header should get the same reason from both, prefixed with the file name, so users see one consistent explanation.

Right now `check` builds its own refusals. When a levelset has `header.line == 0`, it records "line N: a level stands before the first header." in `problem`, using `set.firstLevelLine`. A read error in `summary.result.error` is returned separately. An empty `summary.levelsets` becomes "has no header and no level." Meanwhile `HeaderText::cannotContinue` already states why Export cannot go on with a file: per its comment, the file must be whole, hold a header, and have no level before it. So the two paths phrase the same faults differently and can drift apart.

I'll drop the ad hoc checks and call `cannotContinue(summary)` after the per-levelset loop, before the collected `problem` is checked, prefixing its text with the file name. Only after that does the collected per-levelset `problem` apply. That ordering means a read error, a missing header or a level before the header outranks count mismatches, just as Continue would refuse first. The per-levelset output line "N levels before any header" stays, so the report still lists what it found. Since `cannotContinue` takes no name, its header comment should stop mentioning `name`. Tests should pin down a lone level with no header, an empty file (both "It has no header."), and a level followed by a valid header, which should report "Line 1: a level stands before the first header." and still print the levelset line.